Reading an encrypted category in place with several threads makes the process's memory keep growing. Each multi-threaded read starts fresh worker threads, and each new thread takes its own heap from the C library. Memory should stay flat across many reads, and a read should not copy the cipher bytes it already holds.

Today CbcReadView::decryptSideBySide builds a ParallelDecryptor for every read. ParallelDecryptor::run creates its own WorkerPool of m_threads threads and reads segments through a QBuffer wrapped around m_cipher, copying each segment out. Over many reads the short-lived threads each pick up a C-library arena, so memory climbs. I'll give the view one WorkerPool, kept in a unique_ptr for its whole life, and pass it into ParallelDecryptor by reference. I'll only make the pool when setThreadCount asks for more than one thread, which means setThreadCount can no longer be an inline setter. It moves into the source file, and the header forward-declares WorkerPool.

I'll also change run to take the QByteArray, a start offset and a size, and to point at the segments with fromRawData instead of copying them. Those segments then reference the caller's memory, so run has to wait on every in-flight future before it returns, even on an early error. Checks on bounds and block alignment replace ReadFailed with BadInput, and the view maps BadInput to BadLength. A test should do many threaded reads on one view and check that the plaintext is correct. It should also check that a misaligned or out-of-range span returns BadInput rather than crashing.